A few statements in this source file run past the column limit the rest of the code follows. They are the duration cast in SteadyMillis, the four-digit append chain in Base64, the message JSON initializer in Serve::write, and the find_if over running_ in Serve::finished. They make side-by-side review awkward and would be flagged by the formatter. I want these lines wrapped to fit the limit, with behaviour left exactly as it is, so the file passes a formatting check cleanly.

Four statements are wider than the rest of the file allows. SteadyMillis does its duration_cast on steady_clock::now().time_since_epoch() in a single long expression before calling .count(). Base64 appends four kDigits lookups joined by comma operators on one line. Serve::write builds the message object from title, text and buttons in one initializer. Serve::finished passes a lambda matching x.sequence against command.line straight into find_if. All four are correct. They just overflow the line width, which makes review harder and would make a clang-format style check complain.

I plan to wrap each statement the way the formatter would. The cast argument goes onto its own line, with .count() kept on the line after it. The Base64 comma chain breaks after the third append, with a continuation indent. Each key/value pair of the message initializer gets its own line, aligned under the first. The find_if lambda moves to a second line, aligned with the first argument. Running the formatter over the whole file is another option, but it would likely touch unrelated lines and bloat the review. I am keeping this to the offending statements only.

There should be no semantic effect. The comma-operator sequence in Base64 keeps its order, because only whitespace changes. The initializer list keeps the same keys in the same order. No test needs to change. The existing behaviour of Base64 output, the message section JSON and the matching of running commands should simply keep passing. A format check is the useful guard, because it would catch this kind of overflow returning.